When ClsString::LoadFromFile cannot get memory for a file's buffer, it reports the file as too large. That misleads the user about the file. Out of memory should fail the whole run at its boundary, and the object should keep its current text.

Today LoadFromFile swaps the old buffer out and calls SetAllocateBufferSize(n). If that throws std::bad_alloc, it swaps the old buffer back, sets out_eReason to kTooLarge and returns false. The caller's warning then says the file is too large. But running out of memory is a failure of the run, not a fact about the file. MeasureFile and SavePointTextToFile are being brought to the same rule: they should catch only the path error (std::system_error) and let everything else pass through. I want LoadFromFile to follow suit. It should still restore the previous buffer, then rethrow rather than return. A plain catch(...) is not needed here because only bad_alloc is in question.

The kTooLarge comment in LoadError needs narrowing: for this loader it means over the size limit, and only a record dump still maps no memory to it. The contract comment should say that bad_alloc goes on to the caller. A test should force allocation to fail and check two things: std::bad_alloc escapes, and the object's text is unchanged.